The batch mode of wkamo is too thin. Today the header only offers a check for whether a call is a batch job, the "/?" help and a single run entry point. There is no clear way to tell which job a command line asks for, and no usable unattended printout. The printout should load the project named on the command line, calculate it once, and write "<stem>.txt" into the working folder, or into a given folder. Unreadable files, calculation failures and write failures must be reported and give a nonzero exit code, so scripts can rely on the result.

Right now the header declares IsBatchCall, CommandLineHelp and RunBatch(session, args, out, err), and the arguments go straight into RunBatch. The report engine builds the batch path by joining ctx_.workDir and projectStem_ with "/". It takes the stem from whatever name ReportOpen was given. I want a parsed form of the command line instead of ad-hoc checks: a CommandLine struct with a job enum, the file, the raw "/CADi:j" option, the sheet or diagram kind, the format, the "-o" output, the /NOGUI and /G /E flags, and one usage error. Only the first error is kept, so reporting stays simple. It also catches both a second, different job and an option that is missing its value. Telling a path apart from an option matters because paths start with "/". I treat an argument as a file when a "/" or "." appears after its first character.

Loading goes into its own step, LoadForBatch, which calculates exactly once and reports every failure on err. After loading, the session names the project by its stem with no folder, so the printout lands as stem.txt. I add RunBatchIn with an explicit workDir so tests can point it at a temporary folder instead of the process working directory. On the report side, the batch path comes from one helper, and the stem prefers the session's file name. The engine checks that the final name can be created before it writes. Tests should check: the parse errors, the CP850 missing-extension message, where the output lands, and a nonzero exit code when the file is missing or the output is empty.